A run record tracks its lifecycle with two separate running and stopping flags. That allows meaningless combinations and forces every caller to rebuild the same checks by hand. I want one clear lifecycle state, so that starting, stopping, blocking and settling all read it consistently and the reported session status stays the same.

Today `begin_stop` treats a run as already over when it is neither running nor stopping. Otherwise it sets `stopping` and hands back the `run_id`. `stop_run` clears `running`, `stopping` and `admitted` together once the host confirms cleanup. Elsewhere, `blocks_start` and `settle_run` each combine the two flags in their own way. Tests even insert records with only `stopping` set, a state no real path means to create. The flags encode three phases, running, stopping and ended, so I am collapsing them into a single `RunPhase`. `begin_stop` then returns empty only for `Ended` and otherwise moves the run to `Stopping`. `stop_run`, still guarded by `find_generation` so a replacing start keeps its own record, sets `Ended` and clears `admitted`.

I considered keeping the booleans and adding asserts, but that leaves the invalid states representable. Callers and tests that read the flags need `running()` and `stopping()` accessors. `Stopping` must still report running as true, since a start whose cleanup fails expects both to hold. The stage constants become a `RunStage` enum at the same time. Tests should confirm that the session JSON keys and values stay the same, including `running` and `stopping`, and that a stopped run reads as not running.